The patient text export prints the stored date in raw ISO form, for example "2024-03-01", while the rest of the program shows dates to users as day.month.year. The export should print "01.03.2024" so the exported lines read the same way as the rest of the output.

Today patientExportLines seems to copy the date string into the header line unchanged. That gives "Петров Иван Ильич, 65, 2024-03-01", which is the database form rather than the form people read. The recept code does not have the same problem. Its private printedBirthday, which slices the string by position, is being replaced there by a shared shownDate call. I would rather have the export use that same helper than keep a second hand-rolled reformat, so that both outputs format dates the same way. I still need to check what shownDate returns for a blank or malformed date. The recept code used to guard that case with isBlankDate, and the export should not start printing stray dots.

The test in TextExport.Windows1251WithQuestionMarksAndCrLf should check the whole list. The header line changes to end in "01.03.2024". The name, age and "Ds: ИБС" line stay exactly as before, and the trailing empty line is kept. The rest of that test, the Windows-1251 file written under the temporary directory, keeps its current expectations, apart from the reformatted date.